When the sound server holds up the microphone-and-speaker (or headphone) tones past the countdown, the time-out currently fails every row. That punishes the hardware for a server delay. Rows that passed on what was heard should pass, and the rest should be not available, never failed.

Today the header declares rowResults, which turns the left and right verdicts plus the current row statuses into pass or fail rows. A time-out, though, ignores what was heard and concludes timeOutRows, failing the three items. When the sound server has held the tones up, a failure is wrong: the device was never given a fair hearing. I want a sibling function, rowsHeardSoFar, that reuses rowResults and only turns each Fail into NotAvailable. That keeps the ordering and the handling of rows already passed identical, instead of duplicating that logic.

The controller then judges the run so far when m_runner.heldUp(). If every row is unheard it takes the whole item's not-available path; otherwise it traces the unheard names and concludes the mix. A test should pin down that rowsHeardSoFar never yields Fail, and that passing rows match rowResults exactly.